The eSpeak backend carries its own private UTF-16 to UTF-8 converter, which it uses to turn text into UTF-8 before handing it to espeak_ng_Synthesize. Text encoding belongs with the project's shared code-page support, not buried in one speech engine. Keeping a second hand-rolled copy means two sets of surrogate handling that can drift apart and have to be maintained separately. The backend should get its UTF-8 from the common conversion that other parts of the project can share. What eSpeak receives should not change, including the treatment of unpaired surrogates.

Right now the file defines a local ToUtf8 that walks the UTF-16 view. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. It then emits one to four bytes by hand. The only caller I can see is the synthesis path in EspeakRuntime, which strips the language element with text.substr(element.length) and passes the result to espeak_ng_Synthesize with espeakCHARS_UTF8 and a length of size plus one. Nothing about this converter is specific to eSpeak, so it sits in the wrong place.

My plan is to delete the local function, include base/code_page.h, and call Utf16ToUtf8 at that one site. I'm choosing this over moving the local ToUtf8 into a header as it stands, because the shared module is the natural home for encoding routines and other callers can then use the same code. The condition is that the shared function must accept a std::u16string_view, or something a u16string_view converts to implicitly, and return std::string. If it doesn't, I adjust the signature there rather than adding a wrapper here. I also need to check that its handling of lone surrogates matches what the old code did. If it throws or drops those code units instead of writing U+FFFD, the text eSpeak speaks would quietly change. I'll look at that function before relying on it, and I'll scan this file for any other ToUtf8 callers.

Tests should live beside the shared converter and cover these cases:
- ASCII
- two-byte and three-byte characters
- a valid surrogate pair becoming four bytes
- a lone high surrogate at the end of the input
- a lone low surrogate in the middle, each becoming EF BF BD
- empty input

One engine-level check that a language-tagged string still synthesizes would confirm the call site is wired up correctly.